The window callbacks for invalidation and the end-of-cycle request live in a process-wide global that reaches for the main window through another global. They should move onto the per-connection link, like the port, user and storage services. This ties the window state to its owner and lets tests set it per link.

Today InstallPlatformSeams fills a global gWindowService with captureless lambdas that use gMainWindow, which holds only because gMainWindow is set before the reader thread starts and never changes. The other services already hang off the Link and take a void* self. I am moving the window service to the same shape: it carries self set to the hwnd, and invalidate and requestEndOfCycle take self as their first argument and recover the window with WindowOf. The link is wired in InstallPlatformSeams next to the other services. Storage gets the same treatment, because SaveStatisticsInUse and its siblings now take the monitor's statistics file.

Every test that assigned gWindowService now writes through TestLink().windowService and gains a leading void* parameter. This curve test's tick-window lambdas need that too. Resetting to WindowService{}.requestEndOfCycle should still give the default. ResetServices probably has to clear the link's window service as well, and that needs a check. The tests should show that invalidations and end-of-cycle requests still reach the installed handlers through the link.